The Win32 dialogs each write their spacing as bare pixel numbers: margins, button sizes, row heights, field widths and the coals grid's narrowest width. Nothing says what the numbers mean or keeps them alike across dialogs. The table dialog's narrowest wrapped column is also never scaled for DPI, so it is too narrow on high-DPI monitors. The spacing should be named, documented, shared, and scaled everywhere.

Today the table, title and coals dialogs each call scaled() on their own literals: 8 for the margin, 6 for the gap, 88 by 28 for buttons, 24 for a row, 120 and 40 for field and unit, 4 beside measured text, 24 of button padding and 560 for the narrowest grid. Several of these are the same values repeated in each dialog, with no note of why they were chosen, so one dialog could drift from the others. The table dialog also clamps its wrap column against narrowestWrap in raw pixels, which makes it thinner than intended above 96 DPI.

I'll put a spacing namespace in the shared dialog header, next to scaled(), since every dialog already uses that. Each constant stays in 96-DPI pixels with a comment saying what it holds, and each call site scales it. The title field's 360 is specific to that dialog, so it stays local under its own name rather than going into the shared set. For narrowestWrap I scale it at the clamp, both as the floor and inside the std::max. The Qt coals dialog's bare 40, 160 and 560 get local names too, so its 560 plainly matches the Win32 one. A test should check that at 96 DPI the layouts come out unchanged and that the narrowest wrap column grows with DPI.